The paragraph and rich-text screen draws repeat the same preamble before painting their box. Each first checks for a screen canvas and painter, then lays the element out if it has no metrics yet. This duplicated entry logic should live in one place, so the two renderers cannot drift apart and keep starting their screen pass the same way.

Today TZORParagraph::Draw and TZORRichText::Draw each do the same four steps. They take the context from the painter and return when kC or kP is null. They call CalcValues(0) when HasMetrics() is false. Then they call PaintScreenBox, which paints the frame and the editor's data marker and returns the box. Only the box painting is shared. The guard and the lazy layout are copied in both, so a fix to one can miss the other. I'll fold the guard and the layout into the shared helper and rename it BeginScreenBox. Laying out changes the item, so the helper takes a non-const TZORBasePara. It returns std::optional<QRectF>, empty when there is no canvas, and callers return on an empty result.

The order must stay the same. The guard comes first, then the layout, then the frame and marker. Only after that come the empty-text and empty-segment checks, so empty elements still get their frame. Rich text still needs P.Context() for the canvas, so it fetches the context after the checks. The header needs the QRectF and optional includes. A test should draw with no canvas and expect nothing painted and no layout. It should also check that a paragraph with empty text still shows its frame.